Two places in the field-conversion code build a 32-bit value from four most-significant-first bytes by writing out the shifts and ORs by hand. One is the FLOAT branch of SetConverted and the other is the integer path in StoreTableFieldValues. This duplication is easy to get subtly wrong and hard to read. Both sites should use one shared big-endian read, with results unchanged.

Both sites take source[0] through source[3], widen each byte to uint32_t, and shift them by 24, 16, 8 and 0. SetConverted then copies the bits into a float for FloatsToFP2. StoreTableFieldValues casts the result to int32_t, but only when sourceBytes is at least 4. The two expressions match, and each is long enough to wrap across lines. I am replacing both with a call to LoadBigEndian32(source). I need to check whether that helper already exists somewhere the file includes; if not, I define it once, probably next to the other byte helpers.

The helper has to read bytes one at a time rather than memcpy and byte-swap. That way it does not depend on host endianness or alignment. It must return uint32_t so the int32_t cast and the float memcpy keep working as they do now. StoreTableFieldValues still guards against fewer than four bytes before calling it. A test should feed known byte sequences, such as a negative integer and a float like 1.0, through both paths and check that the stored values are the same as before.